The end-world test carries a fixture subclass whose only job is to clear the installed entity lists after the test. This scaffolding adds weight to a test suite we are trimming. The test should run on the plain game fixture and still leave no stale entity lists behind.

Today EndWorldTest derives from GameTest and overrides TearDown only to call setEntityLists(nullptr) before the base teardown. It has one test, which installs a stack-local RecordingLists with setEntityLists(&lists). The reset matters because once the test body returns, that pointer refers to a destroyed object, and later tests must not see it. Keeping a whole class for one line is heavy, so I will run the test under GameTest and clear the lists as the test body's last statement. At that point lists is still alive.

The catch is that a fatal assertion earlier in the body would skip the reset. The trailing checks are EXPECT_EQ, which do not return early, but I should still look over the middle of the test for any ASSERT_ before relying on this. Nothing else needs to change. The test's existing checks already cover the behaviour: the world cleared, player count zero, and four items back in the pool.